Many GUI test fixtures repeat the same start-up and clean-up: they load the seeded settings, log in as ADMIN with user type SADM, and reset the settings afterwards. The copies can drift apart and each new fixture has to get them right again. SalesTest and its sibling fixtures should share this admin setup from one common place.

Today SalesTest derives from AppFolderTest. In SetUp it calls loadSettings and sets pv().CUR_USER_NAME to "ADMIN" and CUR_USER_TYPE to "SADM". In TearDown it calls resetSettings before AppFolderTest::TearDown. ColourPrint, PrintChoice, ResultKeys, LabReportTest and MoneyRule carry the same lines. I will derive these fixtures from an AdminFolderTest base that does the loading, the admin login and the reset. Each fixture then keeps only what is its own: for SalesTest, D_COMP_NAME, D_REF_DT and the workbook output folder and opener.

The order matters. The base SetUp must finish loading settings before the fixture overrides them, or the loaded values would overwrite D_COMP_NAME and D_REF_DT. The base TearDown must run last, after the fixture clears the opener and the output folder. ADM_USER_* is not part of the base, so PrintChoice and ResultKeys still set it themselves. The existing tests should keep passing unchanged, which shows the base does the same as the old inline code.